After a search window is reset, or a search finds nothing, the screen can still point at keys that are gone. Some windows keep the old total and leave the paging buttons on, and each window clears its labels in its own way. A look-back that is not an integer is meant to end the search silently. Instead, some windows first wipe the kept keys or redraw the grid. Wanted: whenever no keys are kept, every formula-search window shows the count, index and key labels as before any search, with paging off. A silent end should leave what is on show untouched.

Today there are two ways to drop keys. `clearKeys` empties `rule_list`, zeroes `rule_count` and resets `paging_`. `clearKeyList` only clears `rule_list`, and its comment says the count stays on show. Windows that reset through `clearKeyList` keep their total and paging buttons even though the list is empty. `showPage` only avoids reading past the end because it checks `paging_.index()` against `rule_list.size()`. The 7star2 window also resets its labels by hand. `showResult` restores the index and key labels itself, but only when nothing is found.

I'll fold both helpers into one, `clearResult`. It drops the keys and paging and also puts back `InitialIndexLabel`, `InitialTotalLabel` and `keyLabelFirstText_`, and turns off `SpeedButton2` and `SpeedButton6`. Every `reset_table` then calls it, and the 7star2 window's hand-written label resets go. `showResult` calls it first, so a search that finds nothing falls back to the cleared state and only has to report the empty result. A search with results turns the buttons back on and shows the first page. With `rule_list` and `paging_` always reset together, the page count should match the list size. So the index bound in `showPage` is probably dead, and keeping only the empty check there is simpler.

The silent end is handled in the wrong place now. `refused` returns false for anything that is not Refused or TooShort, so SilentEnd is treated like Search. Each window then checks SilentEnd itself, and the line and nurture windows do so after they have already cleared keys and sometimes redrawn the grid. The header promises the check happens before anything on screen changes. So I'll write `refused` as a switch over all four outcomes, with SilentEnd returning true and showing no message. The compiler can then warn if a new outcome is added later. After that, the per-window SilentEnd branches in the line, nurture and tail windows, and their extra `clearKeys` calls, can go. Each caller should still be checked to make sure it passes through `refused` before drawing anything. The double-drag window calls `showResult({})` itself for its own outcomes, which still works.

Tests should cover these cases. After a reset, the total and index labels read their initial text, the key label is back to its first text, and both paging buttons are off. A search with results followed by one with none leaves no old key or count on show. A non-integer look-back shows no message and leaves the grid, keys and labels as they were.